Three things go wrong in the exercise forms built from designs. A disabled edit box whose design sets a text colour keeps that colour, so it no longer looks disabled; it should turn grey like other disabled text. Buttons, plain and animated alike, do not answer the keyboard the way learners expect from a focused button. And when a design places a visible control beyond the design size, the window cuts it off. Nothing a learner can see should be clipped, and disabled edits should read as disabled.

The form builder colours controls through a small helper, setColour, that writes the designed colour into every palette group. That is deliberate for grounds: a disabled control should keep its designed background. makeEdit first sets a grey (0x80, 0x80, 0x80) for disabled text. It then calls setColour for Text with entry.fore, and because that call writes to QPalette::All, it overwrites the grey. Any edit with a designed fore colour therefore looks enabled when disabled. I do not want to copy palette code into makeEdit. Instead I will give setColour an optional choice of groups. The default stays all groups, so existing callers behave as before. The edit's text colour will go into Active and Inactive only and leave Disabled alone. A kDefault colour still returns early, so the grey stays in either case.

For the keyboard, a new helper from buttonkeys.h, useButtonKeys, will be applied to every button the builder makes. That means the plain QPushButton in makeButton and the AniButton in makeControl, which today is returned straight from the switch. The AniButton case needs a block so it can hold the local variable. I still need to check what useButtonKeys installs, probably Enter or Return activation on a focused button, and that it works on AniButton as well as on QPushButton. makeButton already turns off autoDefault, so the new key handling must not bring back default-button behaviour.

The clipping comes from a fixed design size that does not account for every control placed in the design. I prefer fixing this once, at the end of buildControls, over adjusting individual designs. After all controls are added, I will take the union of the geometry of direct children that are not hidden. Then I will grow the area's minimum size to cover that union's right and bottom edges, plus one pixel since QRect edges are inclusive. I will only call setFixedSize when the size actually changes, so areas that already fit are left untouched. Hidden controls are skipped on purpose. A control that is hidden in the design but shown later would not be covered, so that case still needs a look.

The calls elsewhere that build DrillWindow with designated initialisers are only a readability change and do not touch this logic.

Tests should check three things. First, a disabled edit with a designed fore colour reports the grey for Disabled Text and the designed colour for Active and Inactive. Second, a button's background colour still holds when it is disabled. Third, an area whose shown control sticks out ends up with a minimum size reaching that control's bottom-right corner, while a hidden control that sticks out does not enlarge it.